For a partial entry list, the model's name-lookup table does not fit the name table type it relies on. That type compares names by looking up its stored numbers as entry indices in the entry table, and it must be built over that table. The model instead default-constructs it and stores item positions. As a result, asking for the item named like an entry outside the list compares against the wrong names and can return the wrong item, or none. It should return the list's first item with that entry's name, or -1 if there is none.

The name table resolves every stored number through its entry table: on a hash match, probe reads the name of entries_[s.entry] and compares it with the sought name. fillNameTable, though, resets firstItemByName_ with a default-constructed table and then adds item positions for the list's names. In the other branch, the asked table is also built with no entry table, while its fill loop walks entry indices. A stored item index is then read as an entry index, so names get compared against unrelated entries. The type also holds its table by reference and has no default constructor, so the reset cannot stand as written.

I'll let the type be default-constructed as an empty table that finds nothing, and hold the entry table through a pointer so it can be reassigned. fillNameTable keeps the empty reset for the no-items case. When there are items, it builds both tables over index_->entries and stores entryAt(item) rather than item. itemNamedLike then maps the found entry back through itemOfEntry. I prefer this to giving the table a second way to compare names for item keys. The type is documented as holding entries of a table, and entryAt is cheap. Because the list's own names are checked in item order and the first one added wins, the stored entry is still the first item of that name.

A test should cover a partial list in both branches: own no larger than outside, and the reverse. It should check that an outside entry with a duplicated name finds the first matching item, that an unmatched name gives -1, and that the result is still correct after namesReplaced refills the table.